Several screens turn a look's text id into the number that the detail and search screens take, and each one does the conversion on its own. I want one place on the look itself that gives that number, with 0 when the text is not a number, so every caller behaves the same.

Right now BRVLikeViewController::didSelectItem, BRVNewSearchResultViewController::didSelectItem and BRVCosmeticDetailViewController::openGuessYouLike each wrap the look's `mid` string in core::Value and call intValue(). The look data already stores its id as text through conversion::idText, so the numeric view belongs beside it, as a const member on BRVLookData. The header comment will say the result is 0 when the text is no number. That has to match what core::Value's intValue gives for non-numeric text, and that still needs checking. I'm keeping the same Value-based conversion so callers see no change in behaviour. I'm not switching to a different parser, which could treat odd inputs differently.

The three call sites then use the member. openGuessYouLike keeps its null check on m_data_look. In the model parsing test, I'll pin the list element whose id comes through as "123" to 123, and the one whose text is "0" to 0. That ties the number to the text the parser already produces.